The benchmark's throwaway Postgres database is created with the server's default encoding and locale. Tallora databases elsewhere are now made UTF-8 with C collation and ctype. The benchmark should create its database the same way, so its timings and text comparisons match real Tallora databases.

Right now the benchmark fixture drops any leftover database named tallora_bench_<pid>, then issues a bare CREATE DATABASE. That database takes whatever encoding, LC_COLLATE and LC_CTYPE the server's default template has. The test template path is getting the shared locale clause from Schema.h, which sets TEMPLATE template0, ENCODING 'UTF8' and C collation and ctype. The reason is that citext then lowers text byte by byte instead of going through the machine's wide-character tables. A benchmark left on the server's default locale would measure a cost Tallora databases no longer pay, and its ordering could differ from the embedded engine.

I'll include Schema.h inside the existing libpq guard and append kDatabaseLocale to the CREATE statement, with the name and clause as two arguments to one arg call, rather than writing the clause out again. The clause needs template0, so template1 can't be customised to get it. It's worth checking that the benchmark still builds without libpq, since the include and the use both sit inside the guard.